The attribute CSV import reads whatever file it is given. A huge CSV gets read whole, and a value longer than any item can hold passes through. Both cases should be refused before anything is taken, and the message should say why: the file is too large, or a value is too long. The same should apply to the other readers of attribute values.

Today ImportCsv calls platform::readTextCp932 on the CSV without a limit. When the read fails, the refusal gives only the path and "を読み込めません。" with no reason. Parsed fields are never checked against the longest value an item holds. I'll pass kMaxCsvBytes to the read and take back its reason, so the refusal reads "<path> を読み込めません。(reason)". Then, before the empty-data check, I'll scan every record and refuse if any field exceeds kLongestValue, using kValueTooLongText as the reason. Checking fields after parsing, rather than raw line lengths, keeps the test exactly on values. The path in the message goes through VisibleName, and so do the names listed in reportRefusedNames. The control-file reader and the mail listing need the same limits and value check.

This test file's refusal table pins both cases down. In the first, the CSV is grown sparsely with resize to kMaxCsvBytes + 1, one byte over the limit, and the message must be "ファイルが大きすぎます。". In the second, a single value is kLongestValue characters of 'x', and the message must be "値が長すぎます。". The value case needs album/Property.h for kLongestValue. In both cases a JPEG sits beside the CSV, so the refusal comes from the CSV and not from a missing photo.